Checking whether rows are observable asks the data-group list model for the row's catalog type twice, once for the mapped sets and again for the classifications. Each cached catalog-type check also builds a temporary string key. The check should look the row up once and reuse the cache without extra allocation, with results unchanged.

Today `RowsObservable` chains `SettingsRead() || MappingsRead(rows) || CatalogTypeRead(rows)`. Both helpers call `DataGroupListModel_getCatalogTypeAndItem` themselves. `MappingsRead` repeats the lookup only as a gate before reading its cached flag. `CatalogTypeRead` also uses `try_emplace` with a raw `wchar_t*`, which builds a `std::wstring` on every call. It inserts `false` before scanning the classification items and then flips the stored value afterwards. I plan to do the single lookup in `RowsObservable`, after `SettingsRead`, since that check does not depend on the row. `MappingsRead` then takes no arguments, and `CatalogTypeRead` takes the catalog type string.

For the cache, I make the map comparator `std::less<>` so that `find` with a `std::wstring_view` works without building a string. I store the entry only after I have computed the result. The empty catalog type and `CLASSIFICATION_NONE` still return false without caching. I assume the getter never hands back a null type when it succeeds; the old code relied on that too. Tests should pin down four things: null rows or rows without a catalog type give false unless settings read; a settings read gives true regardless of the row; repeated catalog types return the cached answer; an empty type gives false.